When an NF-e item is read from XML and written back, the writer adds tax groups the item never had. An item without ICMS, PIS or COFINS comes back with them: ICMS with no situation, PIS and COFINS with CST 01 and zeros. An imported item without II comes back with a zeroed II. Round-tripping should write only the item tax groups that were actually read, so documents are not changed or made invalid.

Today Gerar_imposto always attaches Gerar_ICMS and Gerar_II for non-service items, and Gerar_PIS and Gerar_COFINS for items of either kind, whatever was read. The model's defaults then come out as groups. ICMS gets no situation, PIS and COFINS get CST 01 with zeros, and II gets zeros. The reader needs to record whether each group was in the XML, and I plan to add a Presenca field to I.ICMS, I.II, I.PIS and I.COFINS for that. Ler_imposto would fill it before its early return, so an item with no imposto at all counts as lacking every group. In the writer I check GrupoAusente for each of the four before attaching it.

I only guard these four. IPI, PISST, COFINSST and ISSQN are left unchanged here; I assume they already write nothing from their defaults, but that still needs a look. Guarding on Presenca rather than on non-zero values keeps an explicitly written zero group. The IBSCBS subgroups need the same treatment: they should write the group read in, not one built from defaults. For tests, the round-trip cases should include an item without ICMS, PIS and COFINS and an imported item without II. They should also check that the output adds no group the input lacked, besides passing the schema.